Loaded voice-effect plug-ins have no editor windows in the main window today. They also get no periodic idle time. A user therefore cannot open a plug-in's own editor to adjust it. Plug-ins that expect regular idle calls, or that ask the host to resize their window, are not served. The main window should own the plug-ins' editor windows, give the plug-ins idle time, and close every editor before the plug-ins are unloaded at shutdown.

Right now the main window creates the `EffectHost` in `startEffects`, loads the default voice effects, and hands the host to the document. Nothing in it keeps plug-in editor windows, and nothing calls the host's idle periodically. I'll add a `PluginWindows` object owned by `MainWindow` and built from the host and the prompter. The host is told about it through `setEditors`, and the document gets it through `parts().layout`. A 50 ms `QTimer` member calls `m_host->idle()`. I'll make it a plain member rather than a heap timer parented to the window, so the destructor can stop it explicitly. I'll also expose a `pluginWindows()` accessor next to `pluginScanWindow()` and forward-declare the class in a new `vsthost::ui` namespace block.

The delicate part is teardown. Editors must close while their plug-ins are still loaded. In the destructor, after the player is handled, I stop the idle timer, call `closeAll()`, and clear the host's editor pointer. Both are null-checked, because `startEffects` may never have run. I place `m_pluginWindows` after `m_host` in the class; how that member order plays out at destruction still needs checking. A test should check that closing the main window with an editor open tears down cleanly. It should also check that a plug-in's resize request reaches the window.